The command registration code and its tests are not laid out consistently with the project's formatter style. Running the formatter leaves changes in several files, for example the `set_translucent` registration. The code should match the formatter's output so that format checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

The `set_translucent` registration in `register_window_commands` currently puts the lambda on continuation lines aligned under the opening parenthesis of `table.add`. A formatter with the configured column limit breaks it differently. It keeps "set_translucent", `Runs::Sync` and the lambda header together after a break following `table.add(`, and indents the body relative to that. The same kind of drift appears elsewhere. Some short one-line function bodies need to be split, some long lines go over the limit, and some wrapped expressions break at the wrong place. One test file also has its own header, `app/storage.h`, placed in the general include block when it should be included first.

I am only re-laying out whitespace and include order. The argument reading, the `kNeedsDisplay` check, error propagation and the null reply all stay exactly as they are. The include reorder probably matters only for include hygiene, so it still needs a build to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.